Starting the common-tree enumeration does extra work. Before anything is enumerated, each graph's connectivity is checked with a throwaway union-find pass over all edges. The per-edge suffix component labels, built right after, already hold that answer. The forest also keeps a separate component-size counter next to the per-root node bitmask, which carries the same information. That is duplicate state that every union and undo must keep in step. I want the setup and the forest slimmed down, with exactly the same enumeration results, including no trees for disconnected or invalid graphs.

Right now, when `nextCommonTree` starts (state 0), it calls `validGraph`. It then calls `connected` once for `iGraph` and once for `vGraph`. Each call builds a fresh `UndoableForest` and unites edges from 2 to `lastEdge`, counting components and stopping once only one remains. Only after that does it run `labelSuffixes` on both graphs to fill `iJoinedFrom` and `vJoinedFrom`. Going by its comment, `labelSuffixes` records for each suffix start e the components formed by edges e onward. So entry 2 covers the whole graph, and it probably holds a node bitmask per node. Node 1's entry at index 2 is then exactly the set of nodes reachable from node 1. The graph is connected precisely when that set is every node from 1 to `nodes`.

My plan is to drop `connected` and move the check after the two `labelSuffixes` calls. I will compare `iJoinedFrom[2][1]` and `vJoinedFrom[2][1]` against a mask with bits 1 through `nodes` set and bit 0 cleared, because nodes are numbered from 1. If either differs, state becomes 2 and the function returns false, as before. `validGraph` still runs first, so `labelSuffixes` never sees out-of-range endpoints. The existing comment about keeping taken and open edges connected moves along with the check. Building the mask as one shift of `nodes + 1` relies on that staying below 64. `members` is already a 64-bit mask indexed by node, so this probably holds, but I want to confirm it against `kGraphNodeSlots`. I also need to confirm that `labelSuffixes` really stores node 1's full component at index 2, including the no-edge case where only index E+1 might be meaningful.

Separately, `size` in `UndoableForest` duplicates `members`: for a root, `size` equals the popcount of its bitmask. The union-by-size comparison in `unite` can use `__builtin_popcountll` on `members[keep]` and `members[gone]` instead. The increment in `unite`, the decrement in `undoLast`, and the initialisation in `reset` then all go away, along with the field in the header struct. Ties behave the same, since the comparison stays a strict less-than, so the choice of root does not change. Nothing else should read `size`, but I will search for it before removing the field.

Tests should pin down three things. Enumeration output must be unchanged on connected pairs. A pair where only one side is disconnected, either I or V, must yield no trees and go straight to the finished state. A single-node graph, where `needed` is zero and the mask is just bit 1, must behave as before. Undo sequences should also confirm that root choice and `members` restore correctly without the size counter.